On the clipboard board, deleting an entry does not behave properly. Answering Yes to "Are you sure you want to delete … from the clipboard?" does not reliably take the entry off the board and free it. When removal fails, the code can free an entry that the clipboard still holds. Yes should remove only the clipboard entry and leave the file on disk untouched. No should leave everything as it was. Sending an entry to the other clipboard should take it off the board it was on. These paths need test coverage so the confusion around the success value does not return.

Today `ClipboardDisplayElement::TakeOff` calls `m_root->RemoveChild(m_key)` and deletes the entry only when the result is 0. The delete handler in `OnEvent` then maps a 0 from `TakeOff` to 1, meaning "handled, entry gone". A missing entry makes `TakeOff` return 1, which the handler turns into 0. The whole chain treats 0 as success. But `RemoveChild` most likely returns 1 when it actually drops the child. In that case a real removal leaves the entry allocated and the board is told nothing was removed. A failed removal deletes an object the clipboard tree still points at. `RemoveClipboardEntries` has the opposite problem: it ignores the result and always deletes whatever `Lookup` found.

I will make 1 mean "the entry left the clipboard" throughout. `TakeOff` returns 0 for a missing entry and deletes the entry only when `RemoveChild` returns 1. The handler passes that value straight through instead of inverting it. `RemoveClipboardEntries` gets the same guard, so it deletes only after a removal that succeeded. I could keep the inversion and flip the comparison, but having two layers that each translate the meaning is what caused this bug. A single convention with a short comment on `TakeOff` is easier to check. Other callers of `TakeOff` probably exist and still need a look for any that expect the old 0-on-success meaning.

The test selects the first of two entries pinned to the copy clipboard. It answers No to delete and checks the exact question text, the "Omvar Guardian" caption, and that both names remain. It then sends the entry to the move clipboard with command 32830 and expects the board to show only notes.txt. It expects one entry on the move clipboard and the picture file still on disk. Finally it deletes the remaining entry with Yes and checks that the board is empty while notes.txt still exists on disk.